Once a mission's map file has been refused, it is probably not retried: opening a mission again, or leaving the Script page with a re-parse, should try that map once more. When one of these actions re-parses and then loads, a refusal should be reported only once.

OpenMission makes the Map page current, and from the Script page that runs pcMainChange, which calls ReloadMissionMap and re-parses the text. After that, LoadMission loads the new mission's map. So one user action contains two map loads. Clearing MapData->RefusedFileName at every load would report the same refusal twice. Never clearing it leaves a refused map refused until something else resets it. I want the clearing tied to the user's action instead.

I'll declare a small RAII guard that holds a reference to a bool the form owns. Only the outermost guard clears the refused name and later resets the flag. An inner guard does nothing. Unwinding still resets the flag. pcMainChange needs the guard only when it re-parses, so it can hold it in an optional. A test should check three things: a refused map is tried again on the next open; opening from the Script page reports one refusal; and the flag is false afterwards.